Captures with a band of light across the ring (a reflection or glare streak) are misread. The band is strong, so the box search accepts it as the marker even though it peaks in the middle and fades to either side, and the line's angle is pulled toward the glare. The angle errors also come out too small. They assume a fixed correlation between neighbouring rows, but glare and an uneven wedge make neighbouring rows err together far more than that. Readings should reject glare bands and report honest angle uncertainties on such captures.

Today best_box finds the strongest box of the given width in a profile, takes its centre from a weighted moment, and, when a contrast is requested, judges it against the profile's noise, which is the median step between samples. Nothing checks the box's shape. A bright band crossing the ring makes a box-sized window whose contrast can easily clear row_contrast times the noise, so it passes as an edge even though it is a peak and not a plateau. A real marker is flat across its width. I want a shape test before the noise test. I split the box into a first quarter, a middle and a last quarter, with quarter at least one sample. Each part's mean is measured against the fill level, the average of the left and right values already computed, and multiplied by the sign. If the smallest of the three is below flat_box_share (0.6) of the largest, I set the contrast to zero and return. Using !(low >= share * high) instead of low < share * high also rejects NaNs and a box whose parts sit on the wrong side of the fill. I prefer this to raising row_contrast, because a strong glare band would clear any contrast bar. Only the shape tells the two apart.

The second problem is the error model. read_line widens the per-row rms by a constant sqrt(row_correlation) of 2. That is right for rows tied only by a pixel or two of blur. When glare or wedge unevenness drifts slowly along the rows, the residuals about the parabola run in long same-sign stretches, and the covariance from fit_rows understates the angle error. I plan to measure the correlation from the kept rows' residuals as a lag-one autocorrelation and turn it into the AR(1) variance factor (1 + r)/(1 - r). The residual chain restarts at every dropped row, so no pair is taken across a gap. I clamp r to [0, most_row_correlation] so the factor stays finite, and a negative r never shrinks the errors. I floor the result at row_correlation, because blur alone always gives at least that much. If the residuals are all zero, r is 0 and the floor applies.

share_curvature recomputes each line's sigma from a straight fit with shared curvature and also uses the constant. It should use the same measured widening. I store the widening in LineFit next to sigma so the later pass reuses the factor read_line measured rather than remeasuring against a different model. The straight fit's residuals could be used instead, but the parabola's residuals are the ones that reflect row-to-row sharing without the shared-curvature constraint. Keeping one number per line also keeps the two sigmas consistent.

Elsewhere the profile edge threshold is moving from a share of the strongest step to a share of a typical boundary, so faint patterns survive a strong hub or rim. The common-angle step is dropping to two lines, because a band that spoils most rows may leave only two read. Those changes live in other files, and this file's changes fit with them.

Tests should pin down both parts. A synthetic profile with a triangular or Gaussian bump of box width must give zero contrast, while a flat box of equal height passes. Widths under four must still work with quarter equal to one. For the widening, white residuals must give exactly row_correlation, and a slowly drifting residual sequence must give a larger factor that never exceeds (1 + 0.95)/(1 - 0.95). A dropped row must break the chain. An image with a glare band across the ring should read the true angle, or decline to read, with an error that covers the deviation.